The application's end-to-end capture test watches the console for a "Captured W×H screenshot." line, and that line exists only for the test's sake. It pollutes the user's log with one line per capture. The test also relies on fixed sleeps to wait for the capture overlay. The line should go, and the test should instead check what a user actually sees: the overlay appearing and disappearing, exactly one processing panel after a drag, and that panel placed centred on the selection. Cancelling should leave no overlay behind, and a later capture should bring up a new panel.

Right now `SurfacePresentationService::presentProcessingPanel` calls `logLine` with "Captured %1×%2 screenshot." every time it presents a panel. The comment beside it says outright that it is there so the end-to-end tests can watch for it. The test in this file waits for that text with `QTRY_VERIFY` and counts occurrences of "Captured " to show that two requests gave one capture. Before each drag it simply sleeps 400 ms and hopes the overlay is already up. I want the log line gone, since it is test scaffolding leaking into user output. That means the test needs a different observable.

The test already drives the X server through xdotool, so the natural observable is the windows themselves. Searching mapped windows by title gives me the overlay and the panel directly. I'll add title patterns as anchored regexes: "^Kavelo$" for the panel and "^Kavelo capture overlay$" for the overlay. The anchors matter. A bare "Kavelo" would also match the overlay. I'm assuming those are the real window titles, and I should confirm that in the panel and overlay code before relying on it.

I'll add three helpers. `visibleWindows` runs `xdotool search --onlyvisible --name` and splits the ids. If the process hangs, it returns a sentinel entry, so comparisons against an empty list fail loudly instead of passing. `waitForPanel(previous)` polls every 50 ms for up to 10 s until exactly one panel is visible and it is not `previous`, then returns its id. If the deadline passes, it warns with whatever it saw and returns empty. The "not previous" check covers the second capture: the old panel is dismissed and a new one is mapped, and I must not mistake the stale window for the new one. Requiring exactly one also rejects a state where two panels coexist. `windowGeometry` parses `getwindowgeometry --shell` output into a QRect.

The test flow gets its waits from the overlay. After the requests it waits until an overlay is visible rather than sleeping. The first drag spans 100 to 340 horizontally, so the panel should be centred at x = 220. The second drag spans 50 to 150, so its centre is 100. I allow ±1 for rounding of odd widths. Vertical placement probably depends on available space, so I only pin the horizontal centre.

To keep the "second request is dropped" property without the counter, I wait 300 ms after the first panel appears. Then I assert that no overlay remains, which would mean something is still waiting for a second drag. I also assert that the visible panels are exactly the first panel's id, so no second capture replaced it. For the cancel case I press Escape and wait until the overlay list is empty. I keep the existing check that "Screenshot capture failed" never appears, because the failure path still logs and that message remains a legitimate user-facing line.

On the service side, removing the log call also drops the only use of `core/ConsoleLog.h` there, so the include goes too. Other tests or code may still grep for "Captured"; that needs a search across the project. The failed-capture test below still reads output for its own line, and that line is unaffected.